The scenario document class has grown to hold loading, saving and editing together. Its header carries a long list of decode and write helpers and the state they need only while a load is running. The world's size is written out separately in several places, such as the scenario builder and the big-world generator, and chunk names are repeated as bare strings. I want editing of islands (moving, inserting, deleting and undoing a delete) kept together with the placing rule they share, and loading and saving kept apart from it. Saved files and editing behaviour must stay exactly as they are.

This file currently holds island insertion and the SZENE writer. `writeSzene` writes the chunk as read when no deleted reference entry falls inside its payload. Otherwise it copies the payload, removes one 16-byte entry per deleted island from the back, lowers the count at offset 100 by the number of entries removed, and writes the result under a fresh header. That is saving, not editing. It belongs with the rest of the save path, which I am moving into a writer class, with a matching reader for the decode side. Both will be friends of `RumoSzen`. Once that is done, the document header no longer needs `decodeChunk`, `decodeSzene`, `placeSettlements`, `writeIslands`, `islandSectionChunk` or the load-only members (`templates_`, `readCities_`, `readPosts_`, `readDeer_`, `lastIsland_`). The `<map>` include can go too.

What remains for this file is the editing side, so I am gathering it all here. `MoveIsland` shifts the island by the offset first and only then judges the new bounds. It stores the verdict in `moveValid_` and returns it, which means an invalid move still moves the island; that behaviour stays as it is. `insideWorld` checks left and top against zero and right and bottom against the world size using `<=`, so bounds that end exactly at the edge are allowed. `islandInTheWay` returns the first other live island whose bounds overlap, skipping null slots and `self`. `DeleteIsland` refuses when `CanDelete` is false or when the document's island at that number is not this exact object; otherwise it pushes an `IslandDeleteEdit`. `TakeIsland` records the island's reference entry in `deletedReferences_` before handing the island out. `PutBackIsland` erases that entry again and grows `islands_` if the number lies past its end.

For the world size, I could keep a constant in each user, but there are already three copies (`kWorldWidth`/`kWorldHeight` in the big-world generator, `WorldWidth`/`WorldHeight` in the builder, and whatever the placing rule used). One shared `World::Width` and `World::Height` keeps the placing rule and the generators in agreement. The chunk-name literals ("SZENE", "SZENE_KAMPAGNE", "HIRSCH2", "STADT4", "KONTOR2") get one home in the same way. This file's header comment needs rewriting to say it covers moving, inserting and deleting together with the placing rule.

The main edge case is keeping `deletedReferences_` correct across undo and redo. The writer has to read the same vector and still accept only entries that point inside the payload, so that a reference from some other chunk is never cut. Entries also have to be removed from the back so that earlier offsets stay valid. The writer's access to the private members through friendship needs a check once it exists. Every remaining use of the old world constants elsewhere also still needs a look.

Tests should check several things. A move that leaves any side outside the world, or that overlaps another island, returns false and clears `moveValid_`, while bounds that end exactly at the edge pass. Deleting twice, or deleting an island object that is not the one held at its number, returns false. Take followed by put-back leaves no pending reference. Saving after deleting one or two reference-built islands writes a SZENE chunk that is shorter by 16 bytes per island, has the lowered count, and keeps the remaining entries in order, and saving with no deletions stays identical to the input.